Chat lines always take the current clock time, so the line a view shows and the line written to the log can carry different times, and tests cannot fix the time. User log file names are decoded from raw bytes, so a Latin-1 name such as "Jos\xe9" gives a garbled file name. Views need the same long-form time for "/me" lines and other stamps.

Today ChatLine reads QDateTime::currentDateTime() itself and decodes both the user and the text with QString::fromUtf8. User names are Latin-1, so that decoding is wrong for them. It also means ChatView's stamp and the log's stamp are read at two different moments, and nothing can supply a fixed time. Path hands the raw name to SafePathComponent and then to QFile::decodeName, so a user's Latin-1 bytes turn into a broken file name.

I plan to have ChatLine take a QDateTime and already-decoded QStrings, and leave decoding and flattening to one line to the caller, ChatView, which has OneLine and NameText for that. The "MMM d h:mm:ss ap" format moves into a LongTime function so the view's long stamp and the log share it. I also add MeLine for "[time] * action". In Path, a room name stays UTF-8, while a user name goes through NameText and back to UTF-8 bytes before the safe-component step. Tests should pin the fixed "Mar 5 2:05:09 pm" format and a "José.log" path.